Loading a packet file maps it into memory. If another program truncates the file while it loads, the process dies with SIGBUS. That other program might be the auxiliary-tables module copying a code list over it, or a network share whose server goes away. An annual run, the relationship editor's import, or any other caller is lost, along with pending edits. A file cut short or changed during the load should only fail that load. The error should name the file and leave the dataset closed, and the application should keep running.

Today `loadFromFile` opens the file with QFile and hands it to `PacketFileBytes`. That class maps the whole file with `file.map` and falls back to `readAll` only when mapping fails. As the reader moves through the bytes, `readPast` calls `madvise(MADV_DONTNEED)` on whole pages before the current position. The point is that a large file never sits whole in process memory next to the dataset it fills. The cost is that the pages are backed by the file itself. If someone truncates the file after the mapping, touching a page past the new end raises SIGBUS. That is not a C++ exception, so the `try` around `readPacket` cannot turn it into an `Error`, and the whole process ends.

The fix is to stop reading through a mapping and read with ordinary reads into memory we own. A short file then shows up as a short read or a size mismatch, which can be reported. I considered keeping the map and installing a SIGBUS handler with siglongjmp. I'm rejecting it: that is process-wide signal state, it is fragile with threads, and it unwinds past destructors inside `readPacket`. Copying with `readAll` directly would work, but it loses the memory property the current code was built for. So I want a small `FileSnapshot` in core/base. It reads the file whole, notices if the file changed or shrank while being read, and throws an `Error` naming the file. It offers `bytes()` and a `giveBackBefore(upTo)`, so `readPacket`'s ReadPast callback can still release memory behind the reader. How it gives memory back without a file-backed mapping is for that class to settle, probably anonymous memory released with madvise.

With that in place, `loadFromFile` needs neither QFile nor the mman/unistd includes. The `QFileInfo::isFile` check stays for the "not found" message. Opening and reading errors move into the snapshot, which must keep the path in its messages. The existing catch already closes the dataset and appends "(arquivo path)" for packet errors. A file cut mid-read may also reach the parser as a truncated packet if the snapshot doesn't catch it first; either way the dataset ends closed. The header comment should say the file is read with ordinary reads and that a file changed while being read is one of the reported errors.

Edge cases. An empty file should still reach `readPacket` with empty bytes, as now. If the file is cut only after every byte was read, the load legitimately succeeds with the whole list. If a file is replaced rather than truncated, the snapshot should detect that too if it can.

For the test, I want a large code list of 400000 rows with Latin-1 accents, so loading takes real time. An inotify watch for IN_OPEN | IN_ACCESS on the file drives a thread that truncates the file to 1000 bytes. It does so at the loader's first read, or within a few milliseconds of the open if no read event comes, since mapped access raises no IN_ACCESS. The load must either finish with all 400000 records or throw an `Error` whose text contains the path, with the dataset inactive. It runs under EXPECT_EXIT with `_Exit`, so that today's SIGBUS fails the test instead of killing the run. The includes need <thread>, <poll.h>, <sys/inotify.h> and <climits> for NAME_MAX. The comment on the existing large-file test also changes: files are now read whole rather than passed over as mapped bytes.

Other places should check the outcome end to end. An annual run with a half-written SIOPS_RECEITA.XML should end with an error naming the list, and no output. The relationship editor's import of a cut file should report the file and keep both pages' pending changes.